The resource helper header is out of step with the project's naming style. PutTrace names its two cases in lower snake case, with_id and without_id, while QueryStart beside it already uses kAsIs and kSkipQuestionMark. Resources that set kPutTrace, such as the lambda triggers resource, have to spell the odd form. The usage comment at the top of the header teaches that form too, and the declaration of move_texts runs past the line width. The enumerators should follow the constant style, and every place that names them should be updated, without changing how any PUT is traced.

PutTrace is a bool-backed enum that tells put<R> whether its trace record carries the path id. Today put_trace<R>() returns R::kPutTrace when a resource declares it and PutTrace::with_id when it does not. put then compares that result against with_id and calls trace with id.value or without it. QueryStart in the same header already uses k-prefixed names (kAsIs, kSkipQuestionMark), so PutTrace is the odd one out. The cause is nothing deeper than inconsistent naming. I rename the cases to kWithId and kWithoutId.

I keep the cases in the same order. That leaves their underlying bool values the same, although nothing seems to depend on them. A plain rename changes no behaviour, and each use site then reads like the other constants. Old-name aliases are a possible alternative, but this enum is internal to the resource helpers and has few users, so a clean rename is simpler and aliases would only keep the inconsistency alive. The header comment that tells readers to write kPutTrace = PutTrace::without_id must change with the enum, or it will document a name that no longer exists. I also rewrap that paragraph. While in the header, I break the move_texts declaration over two lines to fit the width, and its definition needs the same wrap to match. The lambda triggers resource is the one declaring kPutTrace = without_id. It also still refers to QueryStart::skip_question_mark, so I switch that to kSkipQuestionMark in the same pass.

Any other resource that names either PutTrace case still needs a search, because a missed one is a compile error rather than a silent change. For tests, the point to pin down is unchanged tracing. A resource that sets no kPutTrace should still log "put(<id>)", and lambda triggers should still log "put()". A test that checks those two trace records would catch a swapped comparison in put.